In the ChipSelection test that checks the buffer is reset and the word rebuilt from the panel, one assertion on Edit4's hint runs past the line-length limit the test sources follow. It should be wrapped to fit, with what it checks and its failure message unchanged, so the file stays consistent and readable.

The test ResetsTheBufferAndRebuildsTheWordFromThePanel asserts that after a chip selection Edit4 shows "Буфер" in bold, and that its Hint is "Отображено состояние буфера". That last assertion carries a streamed message, "a buffer box has the buffer hint", all on one line, which makes it much longer than its neighbours and probably over the column limit the formatter enforces. The surrounding assertion on config 0x3F18 also streams a message but stays short enough.

I only break the line before the << operator and indent the continuation, which is how the formatter would lay out a chained stream. I could shorten the message instead, but that changes what a failure reports, so I keep the text as is. Nothing else needs to change: the expected strings, comparisons and test behaviour stay identical, so the test should pass or fail exactly as before.